List cells only shorten an overlong text with an ellipsis when they are drawn through the concrete graphics context class. Any other implementation of the drawing interface shows the cut text without a mark, so a clipped row can pass for a complete one. Every drawing context should get the ellipsis.

Today CZuListCell::DrawCell uses dynamic_cast to turn the IZuGc it receives into a CZuGc and reads the font from there. When the context is some other IZuGc implementation, the cast gives null and the non-numeric text is drawn as is, with no ellipsis. Whenever the cast succeeds, a font is set and the cell is not numeric, the text always goes through CZuDrawUtil::ElidedText, even when it already fits. I don't want to keep the cast. The interface already has UseFont and DiscardFont, so it should also report the font in use. I'll add a pure virtual Font() to IZuGc that returns the font UseFont gave, or null after DiscardFont or before any call, and mark CZuGc::Font as override. Other implementers of IZuGc, such as test fakes, probably need the method too, and I still need to check them.

In DrawCell I'll only elide when the font's TextWidthInPixels(text) is strictly greater than rect.Width(). A text exactly as wide as the cell is then drawn unchanged, and the common case skips ElidedText. Numeric cells keep their right-aligned plain drawing, and with a null font the text is still drawn plainly. Tests should use a non-CZuGc context with a font set and check three things: an overlong text gets an ellipsis, a text that fits is drawn verbatim, and integer or real cells are never shortened.